Three places each grow a heap block of bytes their own way: the argument list, the console capture and the ZIP legacy-name list. Only the argument list wipes old and freed memory, even though a -p value can also end up in console text. The two realloc-based copies also drift in how they handle allocation failure. I want one shared growable byte buffer that all three use, with a single policy for growth, failure and wiping freed memory.

Today SzArgs has a private Reserve that allocates a fresh block, copies, wipes the old block with SecureZeroMemory and frees it, and sets failed when allocation fails. SzConsole's Append grows with HeapReAlloc and frees without wiping. The ZIP code keeps a separate SzLegacyNames struct that reallocates on every name and quietly drops a name when allocation fails. The fields text, used, size and failed are the same idea twice over, and block and used are that idea a third time. I'll move them into a common base that SzArgs and SzConsole inherit. I'll route reserve, append and free through shared helpers that keep the args policy of a fresh block plus a wiped old one, so both types wipe what they free. The legacy names don't need a struct of their own at all, because they are exactly a list of NUL-terminated strings, so they become an SzArgs. The reader then walks names.text instead of names.block.

Things to check: SzConsoleText hands out text directly, so the shared append must still keep a terminating NUL after used. The new AddName copies into a zeroed SZ_NAME_BYTES array before calling SzArgsAdd. I need to confirm the caller bounds length below that size, and accept that a name with an embedded NUL is cut short. Tests should pin down that contents survive repeated growth, that failed is set when allocation fails, that free leaves the struct zeroed, and that legacy names still come out in longest-first order.